Composing a quotation for copy, append or print fails when no Bible module is attached to the dialog: the reference is parsed and the book name is looked up against a null module. The quotation should still come out, with an empty book name, when there is no module. Separately, the prefixing of lines reserves memory from a guessed line count rather than the real one.

In composeSelection the quotation path always calls parseReference with in.module and then formatQuotation, and formatQuotation always calls getBookName(reference.book, module). When the dialog has no module, both calls probably dereference a null handle. I'll guard parseReference with a check on in.module, leaving the Reference default-constructed, and make the book string empty when module is null. Chapter numbering then comes from the default reference, and the verse-number scan still runs. An alternative is to bail out early with the raw text, but keeping the quotation format (only with no book) matches what the user asked for. A test should compose a quotation with a null module and confirm there is no crash and the book name is empty.

In prefixLines the reserve assumes 64 lines' worth of prefix. I'll count the line feeds in text first and reserve text.size() plus that count times prefix.size(), still capped at kLimit. The output is unchanged, and a test should check that the output stays the same.